After a repair, the check of the repaired copy opens it and runs the whole database check, walking every row again even though the rows were already checked as they were salvaged. The copy should instead be checked against what the repair wrote into it, namely its catalog, definitions and usage maps, so the rows are not read a second time.

Right now VerifyCopy opens the temporary file with the password it stores and opens it as a Database. It runs CheckDatabase over all of it, and any problem becomes kCorrupt ("fails its check"). That repeats the row walk SalvageTable already did, and it checks against the copy's own idea of itself, not against what we actually wrote. I'll have SalvageTable return the rows and data pages per table instead of a bare count. The Rebuild loop can then record that in report_.copied by table name, for the catalog as well. VerifyCopy then takes the report and calls CheckCopyReadsBack with the path, the stored password and report.copied.

Errors are split the same way as before. kIo passes through unchanged, and anything else becomes kCorrupt "does not read back". The header comment for the on-disk steps and the kCorrupt wording for RepairDatabase need the same update. Tests should pin down three things. A damaged catalog, definition or usage map in the copy must give kCorrupt and leave the original unchanged. A read failure must stay kIo. A clean repair must still go through.